Working with the books is slower than it needs to be. Every query recompiles its SQL, even the ones that run again and again. Full scans over encrypted tables also spend a lot of time decrypting small pages. We want repeated queries and scans to be noticeably cheaper, and that has to hold for attached files too.

Benchmarks should be able to open a file without encryption when given an empty password, so encrypted and plain runs can be compared.

A second program opening books that are already open should get a clear message and change nothing.

Today the connection constructor opens the file and always calls sqlite3_key with the password, even an empty one. Every Anweisung prepares its SQL in its constructor with sqlite3_prepare_v2 and finalizes it in its destructor. So any statement that runs in a loop, such as appending journal lines or reading rows, is compiled from scratch each time. The cipher also runs at its default page size, so a full scan decrypts far more page headers and blocks than a 4 KiB layout would.

For the page size I set cipher_default_page_size to 4096 before keying. I use the default rather than a per-connection page-size pragma on purpose, because files attached later take the engine's default, not the main file's setting. Setting the default once covers the ATTACH path in haengeAn as well. Both the pragma and the sqlite3_key call apply only when the password is non-empty, so an empty password gives a plain file for benchmarks. The first count on sqlite_master still runs in either case.

For the compile cost I give Verbindung a cache of prepared statements, keyed by the SQL text. The cache is a mutable unordered map, because Anweisung only holds a const reference. While a statement is in use it is taken out of the map. If code nests two Anweisungen with the same SQL, the inner one misses the cache and prepares its own, so the two never share a statement handle. On return I reset the statement and clear its bindings, so no stale parameter leaks into the next use. If the key is already occupied, the spare statement is finalized. I considered keeping an in-use flag per entry instead, but removing the entry is simpler and cannot hand out a busy statement. Anweisung now keeps its own copy of the SQL string, because the caller's string_view may not outlive it. Preparation errors still go through wirf with "Lesen".

The destructor must finalize every cached statement before sqlite3_close_v2. Otherwise the close only defers and the handle lingers. Schema changes such as ATTACH or rekeying do not invalidate the cache in practice, because statements prepared with prepare_v2 recompile themselves when the schema changes.

Alongside this, the setup code switches to exclusive locking, so an open set of books holds its files. The test for a second opener should pin down three things: the opener fails with the "werden gerade von einem anderen Programm benutzt" message, the first instance's count stays at one, and the first instance can keep writing. How the busy result code maps to that message in wirf still needs a look. Beyond that test, I want a check that reusing a statement with new bindings returns fresh results, and that nesting the same SQL works.